Looking up a parcel by its tracking number only finds exact matches. Numbers stored by older versions, with leading or trailing blanks, tabs, dashes or lower case, are missed when the user types the clean number today. Both the command-line query and the duplicate check on adding are affected. A lookup should find the parcel whenever both texts read as the same tracking number. A text holding no number should still match only itself.

Right now ParcelStore::byNumber compares the column literally with "number = ?". A stored " 3101234567890" therefore never matches "3101234567890". The rule that cleans a typed number, normalizedTrackingNumber, lives in text/TrackingNumber.h, but older rows were written before it was applied. I could rewrite the stored rows, but the stored number should stay exactly as written. So I normalize at query time instead. I register a deterministic SQL function, tracking_number, on the connection in Database::connect. The query then keeps the literal match as ?1 and adds tracking_number(number) = ?2 with the normalized text bound to ?2.

There are edge cases. If the typed text normalizes to empty, the ?2 <> '' guard stops it from matching every row whose stored number also normalizes to empty. The function returns NULL for a NULL value. A prefix must not match. Tests should pin down each case: blanks before and after, tabs, case and dashes on either side, a prefix rejected, a non-number text matching only itself, and the returned row keeping its stored number unchanged.